The RtMidi-based MIDI input prints an RtMidi warning whenever a port is closed, or the backend is torn down, without its message callback ever having been set. That noise appears on every platform that uses this input. Closing or switching ports should stay quiet unless something actually went wrong. Real errors must still be reported as before. This input is also no longer needed on Windows.

Right now RtMidiInput owns an RtMidiIn directly. Around it sit the error plumbing: a mutex, an RtMidiStage, a MidiError for the stage in progress, a Failed value, and a static onError that RtMidi calls instead of throwing, on its own thread while the port is open. available() just checks in_. The warning comes from cancelling the input callback unconditionally. RtMidi complains when asked to cancel a callback that was never set, which happens when close runs before a successful open or after a failed one. I will add a listening_ flag that is set only once the callback is installed, and route every teardown path through a stopListening() helper that cancels only when the flag is set and then clears it.

I also want the stage, error and locking bookkeeping out of this class. The output side probably needs the same machinery, so I will put it behind a shared RtMidiClient that this class holds by unique_ptr. RtMidiClient is only forward-declared in the header, as RtMidiIn was, and available() moves into the source file, next to the destructor. The WinMM mention goes away because Windows probably has its own input now; the build files still need a check that this backend is no longer compiled there. Tests should show three things: closing without opening produces no warning; open followed by close cancels exactly once; a failure during open still fills MidiError and still reaches onFailure.